The test helper that runs a private D-Bus session daemon uses the stock session configuration. That configuration can auto-start D-Bus services installed on the machine, so test results may depend on what the machine has installed. Tests should run on a bus that starts none of those services.

PrivateSessionBus finds dbus-daemon and starts it with --session, --nofork and --print-address. It then waits for the daemon to print its address. Passing --session makes the daemon read the system's default session configuration. That configuration probably includes the standard service directories, so a name requested on the test bus could activate a real service installed on the machine. The bus is private, but the services on it are not isolated from the host.

I will replace --session with --config-file pointing at a test configuration of our own, which lists no service directories. The path reaches the code as the ZEMBRAK_TEST_BUS_CONFIG string literal, joined at compile time onto "--config-file=". The build has to define that macro, and a session-bus.conf needs to exist with a listen address, since the daemon still has to print one. I will update the class comment to say the bus starts no machine services. A test should check that address() is still non-empty, and that calling a name with no owner fails instead of auto-starting anything.